Each character of a recognised line is kept as three parallel lists: boxes, results and choices. Every edit has to keep them in step, and code that removes or moves characters can let them drift apart. Each character should be one record, so the lists cannot disagree. The benchmarks must keep counting characters per line after that.

Today the benchmark counts characters by taking the size of `line.recognition.charBoxes` after each `RecognizeLine` call. This happens in `RunLine` and in `BM_ScannedCardLines`, and the count feeds the `chars` counter, `calls_per_char` and items processed. `LineRecognition` is getting a single `chars` vector of `CharReading` records in place of the three lists, so `charBoxes` no longer exists and the benchmark will not compile.

The obvious replacement is `chars.size()`. That is one entry per character, the same thing the box count measured. Calling `CharBoxes()` would also give the right number, but it copies a vector on every iteration and would skew the timings. Other callers need updating too, such as the upside-down test, `KeepBoxes` and `SplitLineAt`. A check worth having: the per-line character count and `calls_per_char` stay the same as before for the same fonts and text.